Each received packet is handled on its own detached thread, with a cap of 64 at work at once. A server that sends patch or file lists faster than they finish makes packets get dropped, and lists are not guaranteed to run in arrival order. Everything that changes game files, including the self-update a hello answer may start, should take its turn in order, with nothing dropped, while news still shows at once.

Today receiveLoop hands every block to startPacketThread, which spawns a detached thread. It drops the block with a diagnostic once kMaximumPacketThreads are busy or a thread cannot be created. Patch and file lists serialise on gameFilesMutex, but the mutex says nothing about which waiting thread goes next, so order is lost. The hello answer runs outside that mutex even though its self-update writes files. Raising the cap would only move the limit. So I am dropping the threads. The receive thread calls dispatchPacket directly and runs News inline. Patch lists, file checks and the hello answer go to one file worker through a `post` callback, so they run one at a time in arrival order.

With a single receive thread, the compare-exchange on state.authorised is no longer needed. A plain store is enough, and the header will say dispatchPacket is for the receive thread only. That makes the ConcurrentHelloAnswersAreHandledOnce test meaningless, so it goes, along with the atomic and thread includes that only it used. The `post` parameter defaults to runAtOnce, so the existing dispatch tests keep their synchronous expectations unchanged. A test should still check that a second hello answer is ignored and that posted work keeps its order.